The typography service is a process-wide singleton that reaches into the global theme singleton for its text colours. This hides the dependency and blocks tests from building a fresh, isolated set of app objects per run. Typography should be constructed from, and take its colours from, a theme object it is handed, like the other app services.

Right now AppTypography::instance() lazily creates a single leaked object behind a private default constructor. buildTextStyle and bodyTextStyle both fetch the on-background colour through AppTheme::instance(). setupTypography() grabs the singleton on its own. AppTheme and AppNotifier are also moving off instance() and onto public constructors owned by the services aggregate. A typography singleton would then read from a theme nobody applies changes to, so it has to take the theme too. I give the header a forward declaration of AppTheme and a public constructor that takes a const AppTheme& and an optional parent. Typography only reads from the theme, so const is enough, and I store the reference in a member. setupTypography then takes the typography object as a parameter.

The reference member means the theme must outlive the typography. The services aggregate probably has to declare theme before typography, which still needs a look. Every caller of AppTypography::instance() has to move to the services object, including the QML registration. Tests should create the services, run setupTypography on its typography, and check that the text colour follows the theme after applyThemeType switches to dark.